The tool-shape tests leave several edge cases of the tool geometry unchecked, so a regression there would go unnoticed. These cases are: a swing angle for points beside the tip rather than the shaft, and points lying off the swing plane; points on the cutter flank or on a tapered tip under a steep chamfer; assemblies built with a chamfer above the tip and an empty head; the reach ending exactly at a top corner; the taper of an offset tool; and a 45-degree contour flank. I want each of these pinned down with exact expected values, for the profile and the active assembly alike.

The swing-angle test checks four distances, from 25 to 45, all of which meet the shaft of radius 5. None of them meets the tip. Nothing checks a point farther from the swing plane than the shaft's radius. I am adding a distance of 12 to the table. For it I expect the same closed form, atan2(b, a) - asin(5/12). I am also adding the point (1, 6, 30), which lies 6 off the plane. That point must return 0 and leave the angle at its input of 1.5, both for the profile and for the assembly.

The point-test table needs a case on the cutter's flank at (5, 0, 10) with the holder flag set. The holder stages' step must not count it, so the expected result is 0. Separately, a tapered tip (taper 10) under a chamfer ending at 25, with a shaft diameter of 30, is where "inside" can be measured against the wrong line. I interpolate the flank from the outline's first two points at heights 2, 10 and 19. The profile was initialised with 0.005, so a point 0.006 inside the flank must be inside and one 0.004 inside must not. This makes the test depend on the taper's own line rather than on the chamfer.

For assembly contours, the existing cases do not cover a chamfer above the tip combined with a head contour that trimming empties. I am writing a kvx file with an extension, a holder and a head, and building it with flags 3. The expected taper of the copied tool is 3, with an angle of 3π/180 and a tolerance of 0.5. There should be 8 contour points, a shaft segment of radius 8 from z 25 to 50, and a last point at (80, 12.5). If the build adds a point for the empty head, the count gives it away.

The reach limit is subtle. The point (71, 0, 72) is exactly as far from the pivot as the stacked tool's top corner (15, 100). The profile still reaches it with that corner, at the angle atan2(71, 72) - atan2(15, 100). The assembly's contour ends earlier, so that query returns 0 and leaves the angle untouched, while the shaft corner (5, 50) is reached by the point (43, 0, 26). The test states these exact-distance ties on purpose, because a comparison that is off by one direction would flip them.

The offset tool's taper gets a table-driven test. Given q = (r sin a + h) tan a + r cos a, the new angle must satisfy q cos a' − h sin a' = r − o, with o capped at the corner radius r. The radius must drop by o (from 4 for type 12), and the corner radius must stay unchanged. Cases without a root, such as an offset of −10 on a radius of 1, and cases with no flank at all must leave the tool as it was. I also check that the assembly is made from the offset tool only once the offset's magnitude reaches 1e-5, testing ±5e-6 against ±5e-5.

Finally, a 45-degree contour segment from (20, 5) to (30, 15) yields a quadratic whose root h = (15 + √1025)/2 gives the expected angle φ − atan2(h − 15, h) for both the profile and the assembly. Wherever these tests expose a mismatch, the geometry code still needs a look, and it should be corrected rather than the expectations loosened.